The character editor hard-codes its sizes: it takes 64 bitmap boxes and holds 40 dot buttons as bare numbers. If the display's character cell size changes, these silently disagree with the protocol. The editor's sizes should follow the protocol's definition of the dot grid.

Today CharacterEditor's constructor and m_boxes use std::array<QLineEdit*, 64>, and m_dots is std::array<DotButton*, 40>. The 64 is eight characters times eight rows, and the 40 is presumably the dot grid, rows by columns. Nothing ties these numbers to the bitmap encoding, so they could drift apart from it unnoticed. I intend to include protocol/BitmapValue.h and use its kDotRows and kDotColumns. I will add a public kBoxes equal to kCharacters * kDotRows so callers can size the array they pass without restating the arithmetic. m_dots becomes kDotRows * kDotColumns.

I prefer this to a local constexpr in the editor because that would just relocate the magic numbers. The constructor definition in the source file also has to take the kBoxes array. Whoever builds the boxes, probably frmConfigLcd, still needs a look in case it spells out 64. Any loops that index m_dots or m_boxes by literal bounds should use the same constants. A test should pin that kBoxes and the dot count match what the protocol encodes per character.